The registration and lifecycle tests only work against the old 2009 devkit headers. They expect the API version string "200900" and look up MString's constructor under its un-namespaced mangled name. Building against a 2018-or-later devkit, whose API version has eight digits and whose classes sit inside a versioned namespace, makes these checks fail for the wrong reasons. The tests should follow whichever devkit the build uses. On newer devkits they should also confirm that the node reports itself as parallel the current way, without the deprecated setMPSafe, so the move away from that call stays checked.

Today the test file compares `plugin.apiVersion()` with the literal "200900" in two places: the registration test and `ApiVersionIsDefinedInThePluginItself`. On glibc it also resolves `_ZN7MStringC1EPKc` through `dlsym(RTLD_DEFAULT, ...)` and checks that the plug-in's own handle does not export it. Both facts belong to one devkit. The headers are being changed to include `<maya/MTypes.h>` and to wrap classes such as MStatus, MTypeId and MPxNode in `OPENMAYA_MAJOR_NAMESPACE_OPEN`/`OPENMAYA_NAMESPACE_CLOSE`. Once that happens, the version and the mangled names depend on `MAYA_API_VERSION`.

For the version I compare against `std::to_string(MAYA_API_VERSION)` rather than keeping a table of literals. The test then says what it means: the plug-in carries the version it was compiled with. That needs `<maya/MTypes.h>` in the test. For the symbol I pick the name by version. Below 20180000 it is the plain `_ZN7MStringC1EPKc`. From 20180000 up it is the name nested in `Autodesk::Maya::OpenMaya20250000`. That namespace is fixed in the string, so I should confirm it matches the one `MTypes.h` opens for the configured version. I could derive the name from the symbol itself, but a spelled-out name keeps the assertion honest about what the host looks for.

The bigger behavioural point is thread safety. From 2018 the velvet node overrides `schedulingType()` to return `kParallel` and leaves `postConstructor` empty. Older builds keep calling `setMPSafe(true)` there, and the header marks that call deprecated from 2019. The host's `Node::create` now asks `schedulingType()` after `postConstructor` and sets `mpSafe` when the answer is `kParallel`. So `isMPSafe()` should stay true on both paths, and the existing expectations keep holding. What has to tell the two paths apart is whether `setMPSafe` ran at all. `setMPSafe` now goes through `fault(Op::kSetMPSafe, ...)`, so I can use `callCount(Op::kSetMPSafe)`.

Counting needs a clean start. Loading the plug-in may touch other ops, and earlier tests may have left counts behind. So I call `mayahost::clearFaults()` right after load, which probably also resets the counts, before creating the two nodes. On 2018 and later I expect zero `setMPSafe` calls, and `schedulingType()` on `a.instance()` cast to `const MPxNode*` should return `MPxNode::kParallel`. Below 2018 I expect exactly two calls, one per node from `postConstructor`. That pins down that the new path does not quietly fall back on the deprecated call, and that the old path still makes it once per node.

Edge cases: the `MPxNode` base returns `kSerial` by default. A node that forgets the override would therefore pass the call-count check and fail the scheduling check, and that is the failure I want to see. The header that declares `MPxNode` and its enum has to be included directly as well, since the test now names `MPxNode::kParallel`. The Windows-side tests are moving to the header-defined `DllMain` in their own file; nothing in this file depends on that.